The file helpers report failures as plain English strings. When the settings lock cannot be taken, callers have only the message text to go on, so they cannot reliably tell "another station holds this file" apart from "the folder is missing" or any other open failure. That matters because the in-use case needs its own handling, such as a distinct exit status. The lock, whole-file read and atomic write should report errors in the project's structured, translatable message form. Taking the lock should also say plainly whether the refusal was because someone else holds it, with that holder still named in the message.

Today `FileLock::Acquire(path, owner, error)` returns false and fills a `std::string` for every kind of failure. A second holder gets "in use by another station (station A, pid 1)". A missing folder gets a "cannot open" message. `ReadWholeFile` and `WriteFileAtomically` report through the same kind of string. Anything that reacts differently to a held lock, such as the simulate path that ends in `kExitInUse`, probably has to infer the cause from the text or from something outside the call. That inference breaks once messages become `Phrase` values that may be rendered in another language.

So I am moving these helpers to take a `Phrase` for the error. I am also giving `Acquire` a separate `bool& heldElsewhere` output, so "another holder" is a fact the caller reads directly. A distinct return code was the other option, but a bool alongside the existing true/false result keeps the test at every current `if (!Acquire(...))` site as it is. Callers that care about the held case add a single check. The message itself should still carry the holder's description, because an operator needs to see which station has the file.

The cases to pin down are these. When another `FileLock` holds the file, even in the same process, because the lock belongs to the open file, the call fails, `heldElsewhere` is true, and the English text names the holder. When the folder does not exist, the call fails with "cannot open" and `heldElsewhere` is false. In that test I start the flag at true, so it proves `Acquire` actually writes the flag on this failure path rather than leaving it alone. After the first holder releases, the second acquires, and the file begins with "station B". Tests search `error.English()` instead of the raw string and reset with `error = {}`. That relies on `Phrase` being default-constructible and streamable, since the assertions use `<< error`.

Every caller has to follow. That includes each `ReadWholeFile` wrapper in the tests, each `WriteFileAtomically` and `WriteSettings` call, and the lock taken in the simulate test, which now passes `heldElsewhere` too. Test comparisons against report texts and `failedStep` move to `.English()`. I still need to check how the production lock callers choose their in-use handling, so they switch to the flag rather than matching on text.